The list menu has no way to keep a task list outside the program. A user wants to save every row's address to a text file and load such a file back later. Loading should add only rows the list doesn't already have. Dropping a text file, or text holding qvod:// links, on the main window should import it the same way, while a dropped address still goes into the address box. A failed save must never leave a half-written file. A bad file (binary, huge, unreadable) should be explained and the list left as it was. Nothing should happen while the window is busy.

Today the list menu offers commands such as 按名称选择..., which prompts for a mask through its own prompt, but it has nothing that writes the list out or reads it in. The main window's drop target knows about addresses and local shortcuts only. A dropped text file or a block of qvod:// links is not picked up as a list. What's needed is 导出列表... and 导入列表... in the menu, both reached through `RunCommand`, plus a second path into the import from drops.

A test can't click through a modal Save or Open dialog, so I want the file question behind a port. `MainWindowOptions` gets an `askListFile` callback that is null in production, where the system dialogs are used. The `EverydayUse` fixture sets it before `Open` and answers with a path. The system dialogs themselves get a small object built around a function of the `OPENFILENAMEW`. That lets one test look at what the port sets up: the filters, the owner, the suggested name "qvod列表.txt" for saving, no default extension so a name typed without ".txt" is kept as typed, the overwrite prompt for saving, file-must-exist for opening, and `OFN_NOCHANGEDIR`. The test also checks that each dialog opens in the folder of the last file chosen, and that a cancel changes nothing. I considered reusing the mask prompt's style of injection, but a dialog needs the real `OPENFILENAMEW` checked, not just the answer.

Writing must be whole or nothing. I'll write to a temporary file beside the target and move it into place. The test pins this down: a new file, an overwrite, a missing folder and an existing folder as target. In the last two, the old state stays. Afterwards no file matching "frk*" may remain. Reading goes through a bounded read that reports too-large separately from a system error, checked right at the byte limit and one byte under it.

Through the menu, the export test expects a BOM, CRLF line ends, each row's address in the order shown, and the status "已导出2项。". The import file mixes an existing qvod link, an indented new one, an http address and a plain word. Two rows should be added, with the engine of the new http row being SS1, the list view showing 4, and "已导入2项。" in the status. Refusals each produce one "提示" box and leave both the rows and the status as they were. They are text with a NUL, a file over 16 MB, a missing file, and an export into a missing folder. The last two must carry the system's reason after the fixed prefix. While the controls are locked, nothing is asked at all.

Modal dialogs pump messages, so the window may have gone busy or closed while the dialog was up. After the answer comes back I recheck closing, the handle and whether the list view is enabled. I also reuse `m_asking` so a second dialog can't stack on the first.

For drops, the drop target needs to offer the list forms and return a copy effect. A text file on a share gets no effect, just as shortcuts on shares are already refused, so reading one can't stall the GUI thread on the network. The import itself runs only after the drop has returned, and again only if the window still takes drops. The test covers a file list where the first file isn't text, plain text with links and duplicates, the URL clipboard format, the share path, a plain address that still lands in the box, and a locked window that adds nothing.